When an animation is written as WebP, drawings and screen pictures with smooth, anti-aliased edges usually have a few hundred colours. They are then treated as photos and stored lossy, which blurs them, even though storing them exactly would suit them. Photo animations, especially camera pans, also lose too much detail at the current lossy quality. Graphics should come out exact, and photos should look like their source while staying well under a GIF's size.

Today `hasFewColours` counts distinct RGBA values and gives up once there are more than `kFewColours`, which is 256. Above that, a frame goes to the lossy photo path at `kPhotoQuality` 85. The 256 limit is really a GIF palette idea. Anti-aliased drawings easily pass it, while photos have tens of thousands of colours, so the gap between the two kinds is wide. I'm raising the threshold to 4096, which keeps it far below what a photo has. The extra cost is a bigger `unordered_set` before the early return, which is acceptable. For photos I'm moving quality from 85 to 90. On a pan, 85 gives smaller files but loses noticeably more PSNR, and 90 still stays at a fraction of a GIF's size. I'm leaving `kPhotoMethod` and `kGraphicsLosslessLevel` as they are.

While I'm in `hasFewColours`: it currently memcpys four bytes into a uint32 and tests `c >> 24` for alpha. That only picks out the alpha byte on a little-endian machine. Instead I'll assemble the key from the R, G, B and A bytes explicitly, using zero for any fully transparent pixel, and drop `<cstring>`. This keeps the rule that all transparent pixels count as one colour, whatever their RGB, and no longer depends on byte order. The header comment about photos needs a small update too. Tests should check that a drawing with a few hundred colours decodes back exactly, that a photo frame is still encoded lossy, and that transparent pixels with differing RGB do not push a frame over the limit.